When the beacon cloud is switched off (KSOptionUseApi off), nothing creates sites or beacons, so microlocation has nothing to monitor and a host cannot use it offline or in tests. Hosts need a way to hand the SDK their own sites and beacons, in the same JSON form the cloud serves, and have them land in the SDK's site and beacon caches as a sync would put them. Every record should be validated first, so that on any problem nothing is loaded and the error names the record and the reason. On success the host should get back the cached sites, ready to start monitoring.

Right now the microlocation manager gets sites only from the site manager's cache, and that cache is filled only by cloud sync results. Beacons reach the beacon manager's cache the same way. With the cloud off, both caches stay empty, so a host has no path to monitoring. I'm adding loadSites, which takes a parsed document, and loadSitesFromJSON, which takes text and forwards to it. Both return the cached sites, or nullopt with an error.

I don't want to add a new way into the caches. I'll build a KSSiteSyncResult and a KSBeaconSyncResult with httpStatusCode 200 and pass them to cacheSitesFromSyncResult and cacheBeaconsFromSyncResult. That way, merging with records already cached behaves exactly as a real sync would. The beacon cache lives on KSBeaconManagerInternal, which the manager doesn't hold yet. I'll add a `hub` field to the ports struct and fill it from sharedInternal(provider) in create(). A manager built with custom ports might lack the site manager or the hub, so that case fails with a clear message.

Validation has to finish before anything is stored. Otherwise a half-loaded document would leave the caches in a state nobody asked for. The steps are:
- Parse both arrays with the records' own initWithDictionary. A missing key is fine; a non-array, or an element that isn't an object, is an error.
- Require a non-empty id on every site and beacon, and reject duplicate ids.
- Require each beacon to be heard by something: an iBeacon key, a bluetooth address, or an Eddystone UID string.
- Require that a beacon's siteID names a site in the document or one already cached.

Each message says which record failed by index, plus its id when it has one.

Network access needs more care. A beacon is ranged only when its access permits role 2. Without the cloud, only ownership Owned (1) keeps the beacon synced. So a given networkAccess that doesn't say exactly that is rejected, with the reason spelled out. A missing one gets owned-with-ranging supplied. Sites likewise count as synced only with a creation date, so a missing createdAt is set to KSModelClock::now(). Otherwise the site would be entered and never exited. These defaults are applied only after validation passes, so a failed load doesn't mutate the parsed records in a way anyone could observe.

The return value is the sites read back through cachedSiteWithSiteID, in document order. That matters because a site that was already cached is updated in place, and the caller should hold the cached instance to pass to startMonitoringSite. Both failure and success are logged under the "microlocation" tag. The header comment will document the document shape, the checks, and the error domain and code. The header also needs platform/core/Value.h and a forward declaration of KSBeaconManagerInternal.

Tests should pin down several things:
- A valid document loads both caches, and the returned sites come back in order.
- A missing networkAccess and a missing createdAt get filled in.
- Each rejection leaves both caches untouched and describes the offending record: no id, duplicate id, nothing heard, Shared ownership, missing role 2, unknown siteID, non-array key, and text that isn't JSON.
- A beacon whose siteID refers to a site that was cached earlier is accepted.
- Reloading an existing site updates the cached record rather than duplicating it.
- An empty object loads nothing and returns an empty list.